The program's fixed-size dialogs (About, Configuration, name entry, fonts, printing) each lock their size and set window flags in their own way, so they look and behave differently: some show a help button or can be resized. All of them should behave the same, as non-resizable dialogs.

Right now frmSobre builds its own window flags (Qt::Dialog, title, close button, MSWindowsFixedSizeDialogHint) and then calls setFixedSize(sizeHint()) after the layout is done. frmConfiguraPrograma sets the same flags but never fixes its size at all. frmEntraNome calls setFixedSize with twip dimensions before it sets its font and only clears the context-help hint. frmConfiguraFonte only clears the help hint. Each copy drifts from the others. I want one shared helper in the Qt layout code that sets the flags and the fixed size together, with an optional explicit size for frmEntraNome's absolute geometry.

In frmSobre I drop the hand-written flags and call the helper at the end of the constructor, where setFixedSize used to be. It has to run after coluna has all its layouts, because the size comes from sizeHint. I do the same in the other dialogs, except frmEntraNome, which calls the helper with its twip size right after setting its font. A test should check that each dialog has a fixed size equal to its size hint (or to the given size) and shows no help button.